The overlap index's memory use has no stated limit, and nothing holds it to one. It should never need more than twice what the subtitle table itself takes (16 bytes a row). Then a call never needs more than twice the memory of its two tables, and that promise should be checked.

When `OverlapIndex::build` runs, it allocates one block, `block_`, and places `max_end_` at its start. If the table does not need copying, `pairs_` points straight at `c_other_`. So how much it allocates depends on the input. For a table already in start order it can skip copying, and the block is probably only the per-row maximum ends, about 8 bytes a row. A NaN bound or a shuffled table probably forces a filtered or sorted copy of the pairs on top of that. The index does not seem to keep the size it computed, so I store it in `bytes_` at allocation. That lets memory be reported from the real block and not estimated.

I want the test to pin down each path, not only the overall ceiling. A regression that made the in-order path copy would still pass the loose limit of 2·16 bytes a row. So I use three inputs from `Generator` with m = 1000. The first is a realistic in-order table, with a per-row limit of 8 bytes. The second is the same table with the start of row 10 set to NaN, limited to 24 bytes. The third is a shuffled copy, limited to 32 bytes. Each case asserts that build succeeds, because it returns false when the block cannot be allocated. Each then checks both the per-case limit and the overall ceiling of twice the subtitle table.